The purchase and sales invoice overview window carries its own full copy of the journal overview behaviour: grid and toolbar handling, column sorting, refreshing, resize and close handling, printing, editing, deleting and adding lines. Other journal windows need the same behaviour, and separate copies drift apart as fixes land in one place only. The invoice overview should share that common behaviour and keep only what is particular to invoices. Users should notice no difference: the same titles, messages, sorting, row memory, resize refresh rules, print checks and entry-row focus as today.

Today `Factuuroverzicht` derives directly from `Formulier` and does everything itself. Its constructor sets the object name and `txtNoResize`. `koppelen` wires header clicks to a sort that toggles `Sorteer_Aflopend_`, wires double-click and Enter to `Wijzigen` and Delete to `Verwijderen`, and routes toolbar keys through `Knop_Geklikt`. `resizeEvent` coalesces a run of size changes into one queued `Na_Grootte` using a zero-delay `QTimer`. `closeEvent` saves the column widths. `Vernieuwen` shows the grid or the empty label and reports only the first database error. `Afdrukken`, `Wijzigen`, `Verwijderen` and `Toevoegen_Regel` each depend on `dagboektype_` or the inkoop/verkoop choice.

Almost none of this is specific to invoices. The plan is to derive from the shared journal overview, `Dagboekoverzicht`, and give it only what differs. That means the book name, the line word and its lower-case form, the edit window name, the journal type used for editing, how a new line is read from the entry row, and what happens after a refresh and after an insert. `Na_Vernieuwen` keeps the row restore and `Saldo_Zetten`. `Toevoegen` still goes to `regel_`. `Bewerkingstype` keeps the fallback from `txtDagboektype` to the journal type. Where the code used `dagboektype_`, it now calls `Dagboektype()`, in `Saldo_Zetten`, `Velden_Initialiseren` and `Nummer_En_Datum`. `Vernieuwen_Omschrijving` goes, probably because the base fills the description list the same way.

Another option is to keep the copy and share only helper functions, but then the event wiring and the error handling would stay duplicated, and those are the parts that drift. Instead, the insert becomes `Nieuwe_Regel`, which returns an optional `Journaalregel`. That way the SQL and its error message live in one place, and this class only supplies the values.

Several details need care. The resize rule differs by book. Purchase always refreshes on a new size, while sales refresh unless `txtNoResize` is nonzero. So `Vernieuwen_Na_Grootte` returns true for purchase and defers to the base otherwise. I still need to check that the base sets `txtNoResize` to zero, since the constructor stops doing it. The old insert also turned a null description into an empty string. I need to confirm that the journal insert does the same, or that `Omschrijving` tolerates null. Number fields are now read with `toInt` instead of `toLongLong`, so values outside the int range become empty rather than stored. That is probably acceptable for relation, ledger and VAT codes, but I should check the columns. The exclusive-VAT sum keeps its form, adding the VAT amount, or zero when it is missing, before rounding. The order of the old `Invoegen` was refresh, then reinitialise, then sales focus on `txtDatum`. The base must refresh and reinitialise before it calls `Na_Invoegen`.

Other code has to change as well. The base opens the edit window by name and does not know `Factuurbewerking`, so `Openen` becomes `Q_INVOKABLE` and is probably reached through the meta-object. For that to work, `Zoekvraag` likely has to be a registered metatype; that needs a look. Once the `Lijstweergave`, `QTimer` and `QCloseEvent` includes move to the base, they can be dropped here, and `Journaal.h` is needed for `Journaalregel`. The header must lose the removed members and declare the overrides.

Tests should pin the following. Purchase refreshes on every resize, while sales stop refreshing once `txtNoResize` is set. A header click sorts and a second click reverses the order. The delete prompt still names the inkoopfactuur or verkoopfactuur with the boekstuknr, and the failure messages still read "De inkoopfactuur…" or "De verkoopfactuur…". An exclusive amount is stored including its VAT. Editing opens `frmInkoopboek` or `frmVerkoopboek` with the right type. Print without a default period shows the period message. After an insert in the sales window, focus lands on the date field.